The strategy search is slow when a bet list hits nearly every draw. In the waiting step, every replay steps through long runs of closely following hits one hit at a time. I want the search, both single-threaded and threaded, to run faster on such lists without changing its results.

Both `searchStrategySequential` and `searchStrategy` build one `HitTrack` from the table and replay many combinations against it. Today that track only knows `nextHit`. The replay's waiting step therefore loops hit by hit until it finds W quiet rows, and a list that hits nearly every draw makes that loop long for every combination. `HitTrack` can now also precompute, for each W from 1 up to a given `quietWaits`, where the wait ends. The replay jumps straight there when a hit follows within W rows and `hasQuietHits(s.wait)` holds, and otherwise falls back to the loop.

I only need to pass `kMaxWait` from the two search entry points. That is the largest wait the search tries, probably the 50 the header mentions, so every wait it enumerates takes the jump. The table costs `quietWaits` × (rows + 2) ints. That pays off across a whole search, and the threads share one const track. A single simulation should keep the default of 0 and its plain loop. A test should check that search outcomes are unchanged, especially on a list that hits almost every draw, and that waits at the top of the range behave as before.